When the controller dialog's toolbar sits inside a placeholder widget, the placeholder can come out smaller than the toolbar, so some buttons drop into an overflow menu and are hard to find. Every toolbar button should stay visible. Separately, each command action should carry its command id, so code holding only the action can tell which command it runs.

In BuildToolbar, when there is a placeholder, I put m_toolbar into a new zero-margin QHBoxLayout on it. Nothing stops the placeholder from being sized below the toolbar's natural width, and when that happens QToolBar moves the buttons that don't fit behind its extension button. Setting the placeholder's minimum size to m_toolbar->sizeHint() right after the layout is built keeps it at least as large as the toolbar wants. It's simpler than disabling the toolbar's overflow or hand-tuning widths. The hint is read once, so toolbar contents changed later would probably need the minimum set again. The other branch, which adds the toolbar straight to the dialog layout, I leave alone.

In CommandAction I also store id in the action through setData when I first create it. Then any code holding only the QAction can recover the command. Triggering still calls OnCommand(id) through the existing lambda. A test should check that the placeholder's minimum size equals the toolbar's size hint and that every cached action's data() returns its id.